When a meta object announces property ranges it does not have, the assertions in ObjectData's add and remove paths report a failed condition against a local named `total`. That text does not say what was compared, so diagnostics are unclear and tests cannot match them meaningfully. The report should name the meta object's property count directly.

Today `addProperties` reads `object.propertyCount()` into a local `total` before taking `m_mutex`. It then asserts `m_properties.size() + count == total`. `removeProperties` does the same with `index + count <= total`. The failure text is the stringified expression, so a report only says `total`. The timing contract also goes unstated: on add, the meta object already holds the new properties, and on remove, it still holds the old ones. I will put the call to `object.propertyCount()` inside each assertion and add a short comment on each path stating that contract. The message then names the real invariant. It also drops a local whose only use is the assertion, which is probably unused when assertions compile out.

One side effect: in the add path, the count is now read while `m_mutex` is held. That needs a look to confirm `propertyCount()` cannot call back into this ObjectData. A test should drive an inconsistent announcement and check each exact assertion message. For example, `propertyAdded` at index 9 on a three-property object, and `propertyAboutToBeRemoved` with index 2 and count 5. It should also confirm the property tags are unchanged afterwards.